A joist whose advanced concentrated live load has a tiny scan increment, such as "1e-30", is too small to move the patch from one position to the next, so the scan would never end. When such a file is analysed in a batch run, the run should stop on that load at once, write a clear error naming the increment and the reason, and analyse nothing. It should not hang or leave a failure log. A tool that never returns blocks scripted runs and gives the user no clue why. A test should guard this without itself being able to hang.

The program test fixture's run helper builds a shell command that clears the display variables, optionally sets a platform and a locale, runs the program and collects stdout, stderr and the status. It has no time limit. For a case whose failure mode is an endless scan, that is not good enough: if the refusal regresses, the test would hang the whole suite instead of failing. So I want run to take an optional time limit in seconds. When the limit is set, the command is prefixed with "timeout -k 5 N". A run that overruns then ends with status 124, and the -k 5 kills it if it ignores the first signal. The default of 0 keeps every existing caller unchanged. Wrapping the external command fits better than a watchdog inside the test process, because the program is a separate process anyway.

The cause is probably floating point. Adding 1e-30 inches to a position of several inches leaves it where it was, so the step loop never advances. The scan's plan for the span is where such an increment gets rejected with an exception. The edit dialog now calls that plan to colour the field. In the batch run, the same message should reach stderr behind the "Brindlast Selector: " prefix, like the missing-stylesheet case.

For the test, I build a 12' joist, 12" deep, with a simple support, a standard load and an advanced concentrated live load whose increment is set to "1e-30". I save it next to the program. Then I check that the file really holds "scan_increment=1e-30", so the setup cannot quietly normalise the text and make the test pass for the wrong reason. I run -analyze with a 120-second limit and expect status 0, matching how the missing-stylesheet test treats a reported error. I also expect stderr to contain exactly "Cannot run test because the scan increment \"1e-30\" is too small to move the patch from one position to the next.", and I expect no failure log.

The test needs the header for advanced_concentrated_live_load. The run helper's comment should mention the time limit and the 124 status.